A GIF that stops exactly where the LZW minimum code size byte should follow the image descriptor is reported as a premature end of file. A code size that is present but out of range, such as 12, gets the bad-code-size error instead. The missing byte should be reported as a bad code size too, so that one header fault gives one error.

Right now start_input reads the code size with src_read_byte. That call returns -1 at end of file, and a branch just for that case raises GIF_PREMATURE_END before the range check runs. I want -1 treated as just another value outside 2..11. The simplest way is to delete that branch, so the existing code_size < 2 test catches it and calls set_parms and then reader_error with GIF_BAD_CODE_SIZE. I could keep the branch and only swap its error code. That would leave two paths doing the same job, and the set_parms call would be skipped for this case. One thing to check is that set_parms copes with a negative size, since it probably just records the value for the message. I'll add a comment saying that end of file reads as -1.

For the test, I'll truncate the Small() GIF ten bytes past the image descriptor. The descriptor's offset depends on whether a global colour table exists, so I'll work out the table size from the packed byte at offset 10 and assert that the byte at that offset is 0x2C. The case should expect 213 in both status slots, the same as code_size_12, so it fails if the premature-end path ever comes back.